Sorting word lists with `compareWords` is slow when words contain digits or accented letters. Only words made of ASCII letters and blanks are compared cheaply; a single digit, umlaut or other accented letter sends the pair to the full German collator, and real data is full of those. Please let the common cases be decided quickly too: digits, and Windows-1252 letters that are an ASCII letter plus one accent (including Š, Ž and Ÿ). The result must stay identical to the collator's, including the rule that accent differences only matter when nothing else separates two words.

Today `compareWords` returns 0 for identical strings and then walks both words byte by byte. Equal bytes are skipped. At the first differing byte it needs both characters to pass `isPlain`, meaning ASCII letters or blank. If their case-folded values differ, the folded order decides. If only case differs, it moves on. Any other byte stops the loop and the pair goes to `collator().compare` after both words are converted with `toQString`. When one word is a prefix of the other, or they differ only in case, it returns a result only if the leftover rest is all plain. So anything outside those 53 characters costs a full collation.

The fix is to widen what counts as decidable. Instead of the `isPlain` and `foldAscii` pair, I want one constexpr table giving each byte a primary weight: blank, digits, letters in that order, with both cases of a letter sharing a weight. Each accented letter gets its base letter's weight. That ordering holds only if the collator really ranks blank below digits below letters and treats these characters as single elements. The old code already assumed blank carries weight. For digits I still need to check how `collator()` is configured. If numeric mode is on, digit runs do not compare per character and digits must stay out of the table. Likewise the accented letters map to base plus accent only under standard German rules. Under phonebook rules ä would behave like "ae", so the locale needs a look. ß, Æ, Ø and similar are left out on purpose because they expand or have their own primary weight.

Accents complicate things. An accent difference is secondary, so it decides only when no primary difference exists anywhere. I can't return on it at the spot where it appears. I record it in a flag and keep scanning. A later primary difference still returns directly. I also don't want to encode the collator's secondary order for the marks. So the second table holds only an identifier per mark, used for equality and never for ordering. When primaries tie through the whole word but accents differed, I hand the pair to the collator and let it pick the order.

The end-of-scan logic changes to match. If one word runs on and every character of its rest has a primary weight, the longer word is greater, whatever accents came before, because an extra primary element outranks any secondary difference. If the lengths are equal and no accents differed, only case differed, and the result is 0 as before. Equal lengths with differing accents go to the collator. So does any character without a weight, including a weightless byte in the rest.

One edge I want to be sure of is that the table keeps zero for every byte not listed, because zero means "leave it to the collator". The rows for Ÿ, Š and Ž use Windows-1252 positions in the 0x80–0x9F range. Those only make sense if `toQString` decodes as Windows-1252, which I should confirm.

Tests should compare `compareWords` with the raw collator over all pairs of table characters. They should also cover words that differ only in accents, like "Müller" against "Muller", where the collator must decide. Other cases are an early accent followed by a later primary difference, like "äa" against "ab", a longer word whose extra tail follows an earlier accent difference, like "ab" against "äbc", digits mixed with letters, and words containing ß or another character outside the table, to make sure those still fall through.